When a photo is larger than the analysis size and the caller supplies no smaller copies, the planar build decodes it once for analysis. The build's preview and every later preview then decode it again, because the analysis copy is thrown away. We want such a photo decoded once per build and once per full-size render, as photos that fit the analysis size already are. The planar decode-count test should prove this for both kinds of photo, and the tiled test's expectation for the large weir case should come down to match. This matters for cameras with large sensors, where each extra decode is costly.

Today a photo that fits the analysis size is its own analysis copy. It stays decoded, so previews and the full-size render read those pixels and it is decoded once per build and once per render. A larger photo works differently. DecodeAndCopy makes a smaller copy, unloads the photo, and then drops the copy once analysis is done. With no caller proxies, the previews sample full-size pixels and decode the file again. The tiled test pins this down as two build decodes and one preview decode for the weir case without proxies. The planar decode test only uses crops of boat2 at most 300 tall, so it never reaches the larger path.

I plan to keep each analysis copy that differs from its photo in a new member, ownCopies_, parallel to photos_. When the caller passes no proxies, proxies_ will point at those copies, so previews read them the same way they would read the caller's. For this to work, PrepareAnalysis has to return the copy through out.copy even when no detection runs, and AnalyzePhoto has to take it from ready and not re-decode. ownCopies_ must also be cleared at the start of each build, next to proxies_. The other option, keeping the full-size photo decoded, would cost far more memory than a small copy, so I reject it. After this the DecodeAndCopy comment should say the previews read the smaller copy and only the full-size render decodes again.

For the test, I am moving the body of the planar test into a CountDecodes helper that takes a label. It builds and renders with the lens model off and on, unloads the photos before each step, and expects photos.size() decodes for the build and again for the render. Every message will carry the label so a failure names the case. The test will loop over two sources: boat2 crops, and weir_1 crops that are larger than the analysis size. I am raising the crop height limit to 700 so the weir crops come out larger. To keep each case honest, an ASSERT checks that max(w/2, h) is above AnalysisTargetSize() exactly when the case is meant to be the larger one. ReleaseElementVector(photos) runs before each case so photos from the first case don't carry into the second.

In the tiled test, the weir case without proxies should drop to one build decode and zero preview decodes, and its comment should say previews read the caller's copies or else the analysis copies. One edge case still needs checking: a mix of photos where some are their own copies and ownCopies_ holds null for them. Those entries must still line up with photos_, and the preview code has to handle a null proxy by reading the photo itself. I'll need to confirm that.